Today the editor runs its own find and replace. It has its own dialog, keeps its own record of the last search, and drives Find Next and Alt+F from that record. This duplicates the program's document search, so the two can disagree about what was last searched and how. The editor's Find, Replace, Find Next and Alt+F (search for the clipboard text) should all go through the program's single document search instead. Also, when a search or replace moves the caret, the caret position shown in the status panel should update to match.

Right now CdreamEditor holds a SearchState with the text, the replacement and the case, whole-word, regex and backwards options. FindDialog and ReplaceDialog open a FindReplaceDialog modally, store the choices into that state, and call runSearch. runSearch in turn calls QsciScintilla::findFirst, starting at the selection's start when searching backwards. Replace All is a loop in ReplaceDialog. It runs from the top inside one undo action and breaks when an empty match fails to advance. Ted's Alt+F resets the state, sets the text from the clipboard, and calls runSearch. All of this parallels the program's document search, and keeping two implementations means two search histories and two sets of behaviour.

The editor already talks to its host through EditorHost callbacks such as documentClosed, showPicture and openWith, so search fits the same pattern. I'll give EditorHost findDialog, replaceDialog, findNext and findText(text) callbacks. CdreamEditor's FindDialog, FindNext and ReplaceDialog then forward to them when there is an active document and the callback is set. FindNext returns false otherwise. The main form wires the callbacks to tools::ui::documentSearch(*this) and calls FindDialog, ReplaceDialog, FindNext and findText on it, tolerating a null result. Ted's Alt+F reads the clipboard and, if the text is non-empty and findText is set, hands it over.

I could instead keep SearchState in the editor and let the tool read it. That still leaves the editor owning search logic and the dialog. Pushing everything to the host keeps the editor owning nothing, which matches its class comment. So SearchState, search(), runSearch and m_search go away, along with the findreplacedialog include. The editor's find/replace text table becomes unused too, so it goes. Whether FindReplaceDialog itself is still referenced anywhere needs a look before I delete it.

There is a side effect to handle. The document search probably moves the caret through SetSelection rather than through user input, so the caret panel would not refresh. I'll have SetSelection call active()->refreshCaretText() after SCI_SETSEL, so a caret moved by a search or replace shows up. active() should be non-null there since a control was just used, but that is worth checking. I also need to make sure the host-side replace-all still guards against the empty-match loop and keeps a single undo step, because the editor's guard disappears.

The editor fixture test that drove the dialog through widget names now tests nothing of the editor's, so it goes, along with its extra includes. Replacements belong with the document search: match, case sensitivity, Find Next moving to the next line, replace-all as one undo step, and no hang on an empty-matching regex. On the editor side, a test should show that the calls forward to the host callbacks and do nothing without an active document or without a callback. Another should show that SetSelection updates the caret panel.